When a font is picked from the font menu on the configuration screen, or when the saved fonts are loaded, the heading and title boxes do not show that font. The choice only reaches the stored record. Users should see each box in its own font, and tests should check the box itself.

Right now `ConfigureFrm` keeps each font in its `fonts_` entries. `fillFonts` fills them from `record_` when the screen loads, and `MnuFont_Click` overwrites the focused entry with the chosen font. Neither one ever calls `setFont` on the text box, so the screen looks unchanged. To make up for that, the class exposes `fontOf` and `record()` so that tests can look inside it. I will push the font onto `f.box` in both places. With that done the box's own `font()` becomes the single truth, and I can drop `fontOf` and `record()` rather than keep a parallel accessor alive. Any remaining callers of those two still need a look.

In `fillFonts` the call has to come after the italic flag is resolved. That way it runs even when the italic value is malformed and only an error gets logged, and the box gets whatever font was worked out. In the test, after the menu sets Courier New 14 italic, I will check that `LandlordAddr.font()` has that font. I will also check that `LandlordName` still shows Arial 20, so only the focused box changes.